The main menu bar is built once at launch and then never changes, so items that depend on the selection or on changing lists go stale. Menu items also cannot show icons. Each menu should show up to date titles, enabled states and entries every time it opens, and items should be able to carry an icon.

Right now TvFillMenuBar clears the bar and adds one menu for each description it receives. The AppDelegate passes it mainMenus() a single time at launch. TvFillMenu builds actions from a title, object name, shortcut, enabled flag and callback. Nothing runs the description again, so the new smart-group menu and any enabled state that follows the selection would stay frozen. I am adding an icon field to the item description and having TvFillMenu set it on each action.

I will add an overload of TvFillMenuBar that takes a describe callback. It fills the bar once. Then, on each menu's aboutToShow, it calls describe again, finds the fresh description whose objectName matches the menu's, and refills only that menu with TvFillMenu. Refilling just before the menu shows costs nothing while the menu is closed. Matching by object name keeps each menu tied to its own description even if the set of menus changes. Menus from an earlier fill can still exist as children until they are deleted, so I connect only to bar.actions(). A test should check that a menu shows new titles and entries after the state behind describe changes, and that icons reach the actions.